When the cat house is drawn snowy, the white roof cap covers only part of the roof's red ridge. Red ridge shows along its edges and toward the eaves, so the roof looks half-snowed. The ridge should be fully white from eave to eave in the snowy state. The current test only samples one spot near the peak, so it cannot catch this.

Right now `CatHouseArt::paint` strokes `c.ridgePath` in the ridge red. When `snowy` is set, it then fills only `c.roofSnow` in white. That cap sits above the ridge line, so the stroked ridge stays visible wherever the cap doesn't reach. That includes the stroke's outer edges and its run down to the eaves. I'll restroke `ridgePath` in white with round caps and joins when snowy, before filling `roofSnow`. The stroke width will be 3.4, a little wider than the red stroke, so antialiased red fringes get buried too. Reusing the same path keeps the snow lined up with the ridge whatever the geometry. Enlarging `roofSnow` to cover the ridge would mean changing its shape.

The old test sampled a single pixel at (28, 2.5) at 1x, which is exactly where the cap already covered. It can't see the edges. I'll rewrite it to render at 4x into a canvas with margin around the eaves, so round caps aren't clipped. It renders the bare and snowy versions and scans the top 4×30 rows. Every fairly opaque pixel near `#9E4E40` in the bare render must be white in the snowy render, meaning each channel is at least 235. It should also require that the scan finds more than 500 ridge pixels, so it can't pass vacuously if the colour or layout shifts.